Closing a module editor that has unsent edits in device mode asks whether to send them. A "Yes" currently runs the whole close routine, question included, inside one background exchange. The window should put the question on its own thread, write the block on the link's thread, and close once the write is done.

Right now CloseEditor does everything in one call. It checks cancel and file mode, returns Close if the block is not edited, asks the YesNoCancel question through ui.Ask, and acts on the answer. On Yes it calls SendEditedBlock, and a failure leaves the edits in place. ModuleEditorDialog has to run all of this, question included, on the exchange's thread. That no longer fits a worker that only runs work and reports back when it finishes. So I'll split CloseEditor into two parts. SendQuestion builds the Message (kSendQuestionCaption, Icon::Question, Buttons::YesNoCancel, default Answer::No). CloseEditorAnswered takes the Answer and does what the switch did before. CloseEditor then becomes a call to ui.Ask on SendQuestion, passed into CloseEditorAnswered, so current callers and the early returns behave as before.

The dialog asks on the UI thread. Only a Yes goes to the worker, and the window closes in the completion callback. The header needs both declarations. A test should check that CloseEditor still acts the same for Yes, No and Cancel. It should also check that CloseEditorAnswered on Yes with a failed send keeps the block edited and still returns Close.